A JPEG file only a few hundred bytes long can claim in its header to be tens of thousands of pixels on each side. Today the decoder takes that claim at face value and allocates and decodes a huge picture, which is slow and uses a lot of memory. Such files should be refused from their header alone and reported as too large, with a lower ceiling for progressive JPEGs. Data that ends long before the size it claims should be reported as damaged rather than shown as a mostly grey photo.

Right now `decode` reads the header, builds a `QSize` from width and height, and goes straight to `decoded.Create(width, height)` before decompressing. `decodeForDisplay` also trusts the header size when it works out the scaled target. Nothing compares the claimed size with a sane maximum, so a hostile or damaged header pushes us into a large allocation and a long decode. I plan to put the limits in PictureFiles.h as `kMaxPicturePixels` and `kMaxProgressivePixels`. The progressive limit is lower because a progressive decode keeps every coefficient of the whole picture in memory, even when the output is scaled down. To pick the limit I use `markers.frameType`: types 2, 6, 10 and 14 are the progressive SOF variants. I compute the pixel count in qint64 so that width times height does not overflow. `decode` returns `Failure::TooLarge` together with the size, and the display path returns an empty image. The check goes after the header is read and before any buffer is created.

The second problem is a picture that claims, say, 2000 by 2000 pixels but whose data is cut short. libjpeg-turbo treats that as a warning, and we already accept warnings when `endsWhole` finds an end-of-image marker after the data. A truncated stream can still end with that marker, so the warning text also has to count. I will look for "premature end", case-insensitively, in the codec's message. I avoid a broader match because cameras sometimes leave stray bytes between markers, and those also produce warnings on photos that are fine.

Other readers need the same limit. The Qt-based readers should check `reader.size()` against the limit and set the allocation limit, which means moving `kAllocationLimitMb` into PictureFiles.h. Tests should build small files that claim 65000 by 65000 pixels (baseline) and 40000 by 40000 pixels (progressive). They should check that each is refused as "troppo grande" with one message, an empty buffer, and little elapsed time. They should also check that an inflated 2000 by 2000 header is rejected as damaged.